Today the 1-Wire tab cannot stand on its own. Whoever hosts it has to create its one-second sensor timer, pass that timer into the constructor, and later call back into the tab to apply firmware version rules. Because the timer may be missing, the tab checks for null at every use. The tab should instead own its polling timer and fully describe itself: its page, its "1WIRE" title, its timer and its version-gated controls. The host could then build it the same generic way as the CAN, RS-485 and inputs tabs, with no tab-specific wiring.

Right now `OneWireTab` receives a `QTimer* timer4` from its creator. Every use of that pointer is guarded. The timeout connection is made only if the timer exists. `OneWireClick` starts or stops it only if it is non-null, and the failure branch in `Button16Click` stops it under the same check. `runDeviceAction` takes either the timer or, when there is no timer, `ui->Button16` as its gating object. The tab also exposes `applyFirmware`, which only forwards `kVersionRules` to `applyVersionRules`, and a private `blinkHeartbeat` that flips `ui->OneWire` between `kBtnShadow` and `kBtnFace`. All of this exists because the host owns the timer and drives firmware gating tab by tab.

I want the tab to own its timer. I'll describe it as a constant with the name "Timer4" and an interval of 1000. I'll create it in the member initializer with `makeTabTimer(this, kSensorTimer)` so it is parented to the tab and already exists when the constructor body connects `timeout` to `Button16Click`. With the timer always present, every null check goes away, and `runDeviceAction` always gets `timer4_`. One edge case deserves care. When a tick triggered by the hidden `Button16` ends in `OpenFailed` or `Unreadable`, the box is unticked and `timer4_->stop()` still runs. That matches the existing comment, so I keep it. Unticking also fires `toggled`, which stops the timer a second time. That is harmless.

Rather than have the host keep calling `applyFirmware` and hand-making timers, I'll expose a registration in `namespace onewire`. It holds the page name "TabSheet6", the title "1WIRE", a factory that builds the tab from `environment.context`, the controls gated by `versionRules()`, and the timer list. That is declarative data the host can loop over. Once the host gates controls from `gatedControls`, `applyFirmware` has no purpose, so I drop it. The host now has to do the equivalent work generically, and I need to check where it does so. Keeping a one-line forwarder would just be a second path to the same rules. The CAN, RS-485 and inputs tabs are moving to the same shape, so this stays consistent with them.

For the heartbeat, I'll call a shared `colors::alternateBackground(ui->OneWire, kBtnShadow, kBtnFace)` in place of the private helper. The CAN tab drops its own blinker for a shared one as well, so the toggling logic should live with the colour helpers rather than in every tab. The effect should be the same alternation as before. Whether the shared helper exists yet or has to be written alongside still needs a look. Calling it lets me delete the private method.

Other parts must move too. The header loses the timer parameter from the constructor, plus `applyFirmware` and `blinkHeartbeat`. It needs the new `onewire/ui/TabRegistration.h` include. The host that created Timer4, passed it in and called `applyFirmware` should instead consume `onewire::tabRegistration()`. I need to confirm that `makeTabTimer` sets the interval and object name from the descriptor, and that nothing else looks the timer up by its old owner.

Tests should pin down several things. The tab can be built with only a context and parent. It owns a timer named "Timer4" with a 1000 ms interval. Checking `ui->OneWire` starts the timer and unchecking stops it. An `OpenFailed` or `Unreadable` outcome unticks the box and leaves the timer stopped. The heartbeat still alternates on every other outcome. The registration reports "TabSheet6", "1WIRE", the version rules and exactly one timer.